The SQLite LIKE function that applies Access-style matching decodes every row's UTF-8 text into UTF-32 before matching, even for simple patterns like '%keyword%'. Keyword searches over large ledgers are slow because of this. Simple substring, prefix and suffix searches should skip that per-row decoding and still give the same case-insensitive results.

Right now the accessLike callback decodes the second argument into a u32string buffer with DecodeUtf8 on every call, then runs Matches token by token. For the common shape, one plain literal with an optional AnyRun at either end, that decoding is wasted work. I'll compute once, at Compile time, whether the pattern has that shape. If it does, I keep the literal as UTF-8 with ASCII letters lowercased, and MatchesUtf8 then compares bytes directly, lowering the ASCII bytes of the text. Anything else still goes through decode plus Matches.

Byte equality is only correct when no other character folds to the literal's characters. So 'k' and 's' are excluded because of the Kelvin sign and the long s. Non-ASCII characters qualify only if every case mapping is the identity, which rules out cases like Greek and fullwidth letters. Surrogates are rejected. Tests should pin down the Kelvin and long-s cases, anchored versus unanchored forms, a literal longer than the text, and an empty pattern or '%'.